Tab, Shift+Tab and the arrow keys do nothing useful on our forms. Tab does not move the focus between controls, and the TabOrder set in form descriptions is ignored. Keyboard users cannot get around a dialog, and the result does not behave like the dialogs users know. Tab should follow the tab order and wrap at the ends. A radio group should be entered once, on its checked button. Memos with WantTabs should keep Tab for themselves.

Today TControl::SetProperty reads "TabOrder" and throws it away. A TWinControl only records TabStop, and nothing in the message loop reacts to Tab. So I need a per-parent tab order: TabList sorts the windowed children by their key and falls back to creation order. On top of that, TForm::SelectNext walks the whole form depth-first, each parent followed by its own children. It wraps with a modulo that stays correct for negative steps, and it skips controls that cannot take focus. CanFocus has to check that every ancestor is enabled, because a disabled panel must also block its children. I am not using IsDialogMessage. It would bring its own tab order from Windows, and a group scheme we don't control.

Radio buttons that share a parent form one group. Tab skips the rest of the current button's group, and it enters a group on the checked button, or on the first one if none is checked. In TApplication, NavigationKey intercepts the keys before dispatch. It finds our control by climbing from the focused window, because the edit inside a combo box belongs to the combo box. It leaves Tab alone when WantsTab is true, which a memo returns when WantTabs is set. An edit should take the focus with its text selected. Tests should cover: wrap-around both ways, TabOrder read from a description versus changed afterwards with renumbering, entry to a group on its checked button, and skipping disabled parents.